Batch mailing of sales invoices ignores the company's signing certificate. When a certificate and its password are configured (FirmaCertificado, FirmaCertificadoPassword), each invoice the batch mails, and the PDF it leaves in the company's data folder, should be digitally signed. The attachment must be byte-for-byte the same signed file. Separately, when the server refuses one recipient, the run should carry on over the same connection instead of opening another. Customers expect signed invoices by mail, and a long batch should not reconnect every time an address is refused.

The batch mailing test currently accepts up to two SMTP connections for a run in which one recipient is refused. Its comment says a second connection is tolerated only because the server dropped the first one on the refusal. The session-level tests now expect a refused message to be reset on the same connection, and a new connection to open only when the server has really closed the old one. The batch test should hold the same line, so I tighten it to exactly one connection for all twenty documents. The eighteen sent and the per-document outcomes stay as they are.

The larger gap is signing. A batch run exports each invoice to PDF and attaches it, but nothing in the test checks that a configured certificate has any effect. I want a test that configures a real PKCS#12 certificate and mails two invoices. It should check three things: the PDF left in the data folder carries a signature, the first outcome does not report a refused signature, and the attachment the server received is that same signed file.

I generate the certificate at test time with openssl rather than committing a fixture. A committed certificate would expire, and making a throwaway self-signed key with a two-day validity, then exporting it to p12 with a known password, keeps the test self-contained. Each openssl step must finish and exit with zero. On failure its stderr goes into the assertion message, so a broken toolchain explains itself. The test skips cleanly when openssl is not on the path or when the signing library has not been built in VELMORA_SIGNING_LIB_DIR, because neither is guaranteed on every build machine. The certificate path and password go into the configuration through QueryConfiguracion().post, checked with ASSERT_OK, which means pulling in result_assert.h.

The run has to be told where to load the signing library from, so the test builds the batch with mailing options that carry that directory. I still need to check that the batch actually threads this through to the PDF export. I also need to check that the per-outcome signatureRefused flag is set from the real signing result rather than defaulting to false, because otherwise the test's false check proves nothing.

Finding "/ByteRange" in the file is a cheap, reliable sign that a PDF signature dictionary is present, without parsing the PDF. The harder point is proving the mail carried that very file, not a second unsigned export made before or after signing. The test SMTP server reports each received part with its disposition and a sha256. So I collect the hashes of the parts whose disposition is attachment and compare them with the SHA-256 of the file on disk. I expect exactly one attachment, so comparing against a one-element list also catches a duplicate or missing attachment. This needs QCryptographicHash and QJsonArray.

The edge cases are mostly environmental and handled by skipping. Within the run, two invoices are enough to show that signing holds for each document and does not stop after the first. I only inspect the first document in detail, and the sent count of two covers the second. A wrong password or an unreadable certificate should probably surface through signatureRefused rather than abort the batch, but that deserves its own test later rather than being folded into this one.